The port-probe tests still lean on the wall clock. When no port can be opened, one test checks that twenty failed probes finished in under half of the probes' full wait. On a loaded machine that check can fail even though the code is correct. The tests should instead show directly that no port waited: no probe text went out and no hold happened. The test where one port opens should also confirm that only that port was written to. The aim is tests that stay stable under load and still catch a real wait.

HoldingProbe already overrides hold() and records each hold as a pair of the current device and the milliseconds. The all-ports-fail test checks that the hold list is empty. It also starts a QElapsedTimer before constructing ComForm and asserts the elapsed time is below ComForm::ProbeWaitMs * ComForm::PortCount / 2. That bound is the only timing-dependent part, and it is what can break under load. From the comment I expect a probe to wait only while its text is written and during the hold that follows. So seeing every write and every hold is enough to show that nothing waited, and the timer adds nothing.

I'll give HoldingProbe a write() override that appends the current device to a QStringList called writes and then forwards to ProbePort::write. I'll update the class comment to say it records writes as well as holds. In the all-fail test I drop the QElapsedTimer and the QVERIFY2. In their place I assert that writes is empty, next to the existing check that holds is empty. In the test where one port opens, I add a check that writes equals a list holding only radio.devicePath(). That pins down that the other nineteen ports were never written to, which matches the existing hold assertions.

One thing I'm not sure of is whether ProbePort::write is virtual with exactly that signature, a const QByteArray& and an int timeoutMs. I need to check that before relying on override. Also, once the timer is gone, QElapsedTimer may no longer be used anywhere in this file. The include can then go, but the other tests need a look first.